The emulated device keeps every control request it receives, and the modulator core keeps every register write. Both logs grow without limit for the life of the emulator. A long soak test or a streaming run therefore keeps eating memory. I want both histories capped so only the most recent entries are kept, oldest first. The request-log cap should be configurable per emulator, and a test should be able to ask how many older requests were let go.

Right now `controlTransfer` appends every request to `m_log`, a plain `std::vector<LoggedRequest>`. `ModulatorCore::write` does the same with `m_writes`. Nothing trims either log, so memory grows with the run. I'll put a small bounded ring behind a `BoundedLog<T>` template. It keeps the newest N entries, hands them back oldest first, and counts what it has dropped. The emulator gets its size from a new `EmulatorConfig::requestLogLimit`, defaulting to 1<<16 and passed in the constructor's init list. `requestsDropped()` exposes the drop count. The core uses a fixed `kWriteLogLimit` of the same size. I'm not adding a dropped counter there, since the core's callers only look at recent ordering. `ModulatorCore::writes()` can no longer return a reference to contiguous storage, so it returns a copied vector. Any caller that kept that reference needs a look. `clearWrites` keeps working through the log's clear.

While I'm in this code, the per-pipe `std::deque` array is spread around as raw `front`/`pop_front`/`find`+`erase` calls. I'll wrap it in `PendingTransfers` with push, front, popFront and remove. `cancelBulk` then becomes a single remove-and-complete. The serve loops change to calling `front(pipe)` and checking for null. Edge cases: a limit of zero, and wrap-around order once the ring is full. Tests should push past the limit and check three things: only the newest entries remain, they come back in order, and the dropped count equals the excess. They should also check that cancelling a transfer that isn't pending does nothing.